The batch runner's level-tolerance option, which thins the peak envelope written to the JSON output, is being dropped from batch runs. Its test must go too, so the suite no longer expects the option or its recorded setting and stays green.

The test LevelToleranceThinsTheEnvelope runs the batch tool twice on the record from crossingRecord(8), once with "--level-tolerance" set to 0 and once with 1. It checks that settings.level_tolerance in loop-kov.json echoes the value. It also checks that the positive envelope has fewer points at tolerance 1 than at 0, but still more than one. Once batch mode stops exposing the option, that test breaks on both counts: the argument is probably rejected, and the settings key probably disappears.

The test cannot be rewritten, because what it pins down, tolerance thinning the envelope, is the very feature being withdrawn. So I delete it rather than adapt it. The neighbouring tests, such as JsonAndCsvLieBesideTheResultsFile and AMetricFileThatCannotBeWrittenFailsItsRecord, never pass the flag, so they need no change. I still need to check that the argument parsing, the JSON writer, the help text and any docs drop level_tolerance consistently. Any envelope logic that still uses a tolerance internally should keep its own coverage if it is kept.